The transport-state test called SequenceNumbersWrap never exercises wrapping. It only checks a compile-time fact about unsigned arithmetic. The inbound sequence counter is not covered at all. The test should check something real about the state object: that each direction's counter advances on its own.

Today SequenceNumbersWrap increments the outbound sequence three times and expects outSequence() to be 3. It then has a static_assert that 0xFFFFFFFF + 1 cast to word32 is 0. That assert holds regardless of what TransportState does, so the test's name claims coverage it doesn't provide. Reaching the wrap by counting would take 2^32 increments, which is impractical in a unit test. I'd rather drop the wrap claim than fake it.

What the test can pin down cheaply is that the in and out counters are independent. I'll rename it to SequenceNumbersCountEachDirectionApart. It bumps outSequence three times and inSequence once, then expects 3 and 1 respectively. A bug where one increment touched both counters, or where the accessors were swapped, would then fail. No production code needs to change for this. It is purely a sharper test alongside the other test tidy-ups.